When a bordered chart layer hands its geometry to its border layer, for example to mask to its border, the border layer does not pick up the layer's contents scale. Pixel alignment also moves the bordered layer rather than the border that actually holds the geometry. As a result, borders can render at the wrong resolution and land off device pixels. Pixel alignment should act on the border while the border carries the geometry.

Today makeBorderLayer creates the ChartBorderLayer and copies over the shadow, bounds and anchor point as the platform holds them, but it never copies contentsScale. A border created after the layer's scale is set therefore keeps the default scale. pixelAlign on ChartLayer is non-virtual, so ChartBorderedLayer cannot redirect it. setFrame, setHidden and setTransform already forward to geometryCarrier(false) when a border exists. Pixel alignment has the same need, because the border's position is what ends up on screen.

I will make pixelAlign virtual in ChartLayer. The override will ask geometryCarrier(true) for the layer that carries the geometry and align that layer, falling back to the base alignment otherwise. I'm unsure whether geometryCarrier(true) creates the border when none exists yet, so I need to check what the true argument means before relying on it. Separately, makeBorderLayer will copy contentsScale first, before the bounds, so that any later alignment uses the right scale. A test should check that a border created on a layer with scale 2 reports scale 2, and that pixelAlign moves the border's position.